Saving the own settings file misbehaves when the file lives in a program folder. If the folder does not let new files be created but the file itself is writable, saving fails. When saving does work, the file can end up with a different owner or permissions than before. The save should keep the file's owner and mode and leave no stray files behind. If writing fails partway, for example on a full disk, the old content must stay intact and the error must say so. Separately, an export folder given as a bare drive letter such as "a:" should load as "a:\", not "a:/".

Today OwnSettings::save goes through stageFile and PendingFile::publish. It writes the whole content under a temporary name in the file's own folder and then publishes it under the real name. That is right for export files, but for an ini file it creates a brand-new file. The new file gets the saving user's ownership and a fresh mode, not the ones the clerk or an administrator gave own.ini. It also needs permission to create entries in the folder. A program folder where only the ini itself is writable therefore refuses the save, even though overwriting the file in place would be allowed.

I want save to replace the content of the existing file. The same guarantee has to hold as before: a write that falls short must not leave a half-written file. A shared helper, replaceFileContent, will do this and report a reason. IniFile then only wraps that reason in its German message. The existing error test expects "bleibt unverändert", and IniFile no longer adds that phrase itself, so the helper's reason probably has to carry it. I need to check that it does. The flush-and-sync step is worth sharing with PendingFile, so I expose flushToDisk there. It is probably what detects the full-disk and file-size-limit cases in both places.

The helper may keep a safety copy somewhere while it works. The test must therefore make sure nothing matching ".own.ini.*" is left in the temp folder. It must also make sure the file's own folder holds only own.ini, with hidden files included in the check.

The tests become one parameterised suite with four cases. Two axes are crossed: whether the folder takes new files, and whether the disk fills up. A full disk is simulated with FileSizeLimit set to the old file's size. When the folder takes new files, the file gets mode 0640. If the test runs as root, it hands the file to uid 65534, an owner a newly created file would not get. When only the file is writable, the folder becomes 0555 and the file 0646. Root passes every permission check, so during the save the test switches the filesystem uid and gid to nobody via setfsuid and setfsgid, and switches back afterwards. The test folder's parent is set to 0755 so that this identity can reach the file. In every case the test checks these things. The save succeeds exactly when the disk is not full. The content is either the old bytes or toFileContent(). The mode and owner are unchanged. No extra files remain. Afterwards the folder goes back to 0755 so TempFolder can clean up.

For the export folder, the dedicated normalizedExportFolder test goes away. Loading relies on GetExportPath, whose comment now says that a drive letter and an empty value get "\". Its test table gains "a:" and "D:SEPA". In the ini test I add one check: loading "ExportPfad=a:" gives "a:\", so the classic diskette default still works.

The round-trip save test keeps its prefix check on the Windows-1252 bytes and its reload comparison. I drop its exact per-line assertions. The encoding and the round trip are what matter there.